The source code's formatting drifts from file to file. Some files put short function bodies on one line, others break them. Some lines run past the column limit, binary operators sit at the end of a line in one place and at the start in another, and include lists are out of order. We want the whole tree formatted consistently so that reviews show only real changes.

In this file, SystemReason is a one-line function with its body on the same line as the signature. Two of the Refuse calls in the InputFile constructor go past the column limit: the one that explains a folder or non-regular file, and the one that reports a file as too large. The other files changed alongside this one show the house style the formatter enforces. Braces go on their own lines, case labels are split from their return, binary operators lead the continuation line, long arguments wrap after the open paren or the first argument, and includes are sorted.

So I reformat only. SystemReason gets a braced body over several lines. Each long Refuse call breaks after its path argument. The file-descriptor handling, the S_ISREG and S_ISDIR checks, the comparison against maxBytes and the message texts all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should leave the tree unchanged.